Loading an RGBA PNG that has no row padding costs more than it should. The file's rows are read into a scratch buffer and then copied into the image, and the image is zeroed beforehand even though every pixel is about to be written. Such files should load with less copying and less wasted work.

Today ResizeImage always memsets the pixel buffer after sizing it. LoadPngImage allocates a separate rows buffer, has PngReadRows fill it, resizes the image, and then lets ConvertRows memcpy each four-channel row across. When channels is 4 and rowBytes equals width * 4, the image's pixels already have the file's layout, so the scratch buffer, the copy and the zeroing are all wasted. I plan to split the sizing out of ResizeImage into ResizeImageForOverwrite, which does not zero. ResizeImage becomes that call plus the memset, so existing callers keep zeroed pixels. I am not adding a flag to ResizeImage, because every caller would then have to pass it.

The catch is that when a read into an unzeroed buffer fails, the buffer holds stale data. The header should document that. The RGBA loader sets hasAlpha to 1 itself, and the converting loader clears it, since resize leaves a reused image's flag alone. Tests should cover a fresh image and a reused one, including the hasAlpha value and padded rows going through the conversion path.